The C++ sources do not follow one formatting style. Some files put the namespace brace on the same line and others do not. Short functions are sometimes squeezed onto one line. Includes are in no particular order, and `<locale.h>` sits among the `<c...>` headers. Wrapped expressions break before an operator in some files and after it in others. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower. I want every source file brought to one consistent, tool-enforceable style, with no change to behaviour.

Today the number-helper file opens `platform` and its anonymous namespaces with the brace on the same line. It defines `TruncToInt64`, `TruncToInt32`, `TruncToInt16` and `TruncToUInt16` as one-liners. It lists `<cstdlib>` and `<locale.h>` out of alphabetical order, and aligns continuation arguments under the opening parenthesis. Its sibling files show the same habits. The NMEA generator and the data file parser also have compact one-line helpers and parenthesis-aligned wraps. The input-event header breaks `readU32` after `|` and pads its offset comments into a column. Nobody enforces a style, so each file drifted its own way.

I want the formatter to do this mechanically across the whole tree rather than editing by hand. Hand edits would drift again, and only a tool-applied style can be checked later. The rules I am settling on are these. The brace goes on its own line for namespaces, and every function gets a full body even when it is one statement. Includes are sorted. Breaks come before binary operators and before `=` in long initialisations such as `total` in `ClockTime::Plus` and the `to_chars` structured binding. Continuations use a fixed indent rather than parenthesis alignment. Trailing comments get a single space instead of aligned padding. Because the formatting configuration is shared, every other source file has to be reformatted in the same pass, or the next person to touch a file will get unrelated churn.

The only edit with any semantic risk is the include reordering. `locale_t` and `newlocale` come from `<locale.h>`, and moving it after `<limits>` should be harmless because each standard header stands alone. Still, the build needs to confirm that. I also need to check that trailing comments stay attached to the statement they describe once their line wraps. One example is the "overflow and underflow as strtod" note after the `ReadLeadingDouble` fallback in `ReadNumber`.

No new test is needed for logic, since nothing changes. The existing parser, generator and number-formatting tests should all still pass unchanged, and that pins down that the reformat is purely cosmetic. A formatting check that fails on any unformatted file would keep the tree from drifting back.